Two table-driven tests in the stake suite, ChipsOpenByBalanceAndUnlock and TypedAmountsAgainstTheLimits, pack several cases onto each line. The lines are padded by hand to line up columns, and that alignment is already uneven. This makes the tables hard to scan, and any later added or changed case produces a noisy diff across unrelated entries. Each table should list one case per line, in the same order and with the same values, so that reviewers can see each case on its own. The tests must behave exactly as they do now.

Both tests declare a local struct array named cases and loop over it. The chip test's entries carry five fields each: an int, the balance, another int, field, and open. Today they sit four or so to a line, padded to line up. The typed-amount test has text, value and accepted. Its entries sit four or so to a line, and its last case, "4294967321" with unchecked, already stands alone under its comment about values far beyond 32 bits. The padding has drifted. For example, {1, 1000, 0, 86, false} and the practiceBankroll rows break the column rhythm. A formatter probably wants a different layout, so every touch reflows the block.

The simplest lasting fix is to put one initializer per line, with the trailing comma kept. Then a formatter leaves each entry alone, and adding a case touches only its own line. I am not considering a switch to a parameterized test fixture. That would change the test structure and names, which is out of scope for a readability fix.

The main risk is altering a case by accident. I have to keep every value and boolean exactly as written and keep the order, even though order shouldn't matter to the loop. I also keep the comment and the unchecked entry of the second table in place, along with the final {0, game::practiceBankroll, 1, 86, true} of the first. Nothing else in the loop bodies changes. The check afterward is that both tests run the same number of cases, with identical expectations, and still pass.